The hub tells the radio pages only that a radio answer arrived, such as the protocol, frequency, power, over-the-air baud, sensitivity, channel step or FEC. It never tells them the value. So the pages cannot put answers straight into their fields. They have to dig the values out afterwards, and for a new-protocol receiver those values live somewhere other than the device manager. I want each of these radio events to carry its current value the way the other value events already do. For old-protocol receivers the value should come from the device manager. For new-protocol receivers it should come from the radio store. The tests should pin this down for both kinds of receiver.

Right now the hub's event table emits a bare signal for the radio events: radioProtocol, radioFreq, radioPower, radioBaudrate, radioSensitive, radioFreqStep and radioFEC. Other events, like loginMode, elevMask and diffType, already emit a companion value signal that reads the cached value through the device manager. The radio widget's query reflects the gap. It hooks each radio signal but the callsign to an empty "came" lambda and relies on RadioConfig being read at the end of the wait. That is why the radio pages cannot bind answers into fields the way other pages do.

What complicates this is that the source of the value depends on the protocol. For an old-protocol receiver the device manager holds radioProtocol, radioFrequency, radioPower, radioBaudrate, radioSensitivity, radioChannelSpace and radioFec. For a new-protocol receiver the answers land in RadioConfig instead, in protocol, frequency, power, baud, sensitivity, stepper and fecOn. I could have each page keep checking the protocol itself, but that spreads the choice around. Instead I'll add one small helper beside the existing read template. It takes both member pointers and asks isNewProtocolReceiver on the manager, with a null manager falling back to read. Every row but FEC then reads its value in a single call.

FEC is the odd one. On the old path it is an integer in the device manager, while the store gives a bool. So that row will branch by hand and turn the integer into a bool with a nonzero test, rather than go through the template. Sensitivity on the new path is the page's 0–2 choice, and I'll say so where the value signals are declared. The value signals go in the observer's signal block next to the other value signals.

Adding seven signals changes the hub's declared signal count from 83 to 90, so that test needs updating. The value test gets cache entries for transmitMode, radioFrequency, radioPower, radioBaud, radioSensitivity, channelSpace and radioFec. It should expect each event code, from 13 through 21 minus the ones with no value, to emit its bare signal plus the value. A double like 455.5 and a bool printed as true check that the types come through. A separate test sets device type 1 so the manager reports the new protocol, fills RadioConfig and checks that each announce yields the store's value. RadioConfig is a singleton, so that test has to put the store back to its untouched defaults and clear its received flags. Otherwise it leaks into later tests.

On the consumer side, the radio widget and the data-chain radio page can then switch from "came" callbacks to `into` bindings on the new value signals. Their protocol, power, baud and sensitivity fields get bound to their combo boxes. Other uses of RadioConfig in those pages probably still need a look to make sure the field values and the store don't disagree at the end of the wait.